The key list in the help shortcuts test, which checks that the shortcuts topic names every menu key, is not laid out the way the project's code formatter lays it out. A formatting check or a formatter run produces churn on this block. The block should match the formatter's output. The set of keys it checks must not change.

The test reads the plain text of region 1 of the help view. It loops over a brace list of key names and uses QVERIFY2 to check that the text contains each one. A second loop checks the Shift-prefixed "+F1" to "+F6" entries. The first list has 28 entries: F2 through F12 and the Ctrl combinations from Ctrl+O to Ctrl+L, including Ctrl+F12. Its rows hold uneven counts, with nine entries on the first two rows and ten on the last. The column padding does not fit the wider "Ctrl+F12" entry either. That is probably why the formatter wants to rewrap it.

I am only rewrapping the initializer so the first two rows hold ten entries each and the last holds eight, with padding wide enough for "Ctrl+F12". I keep every string and its order exactly as it is, so the assertions and their failure messages stay the same. I am not sorting or regrouping the keys, because that would make a whitespace-only change look like a change in behaviour. No other code has to change. No new test is needed beyond confirming the suite still passes and the formatter leaves the block alone.